The float formatter carries a failure branch that can never run: if the conversion into its 64-byte buffer ever failed, a finite number would be printed as "NaN", which would be misleading. The second conversion's error code is also captured and then ignored. The function should read plainly and produce the same output as today.

Today Float formats the value with std::to_chars in scientific form, returns "NaN" if the error code is not std::errc(), and reads the exponent after the 'e'. If the exponent is below -4 or at least 6 it returns the scientific text. Otherwise it reformats in fixed form through std::tie and ignores that second error code.

For a finite double, the shortest round-trip text in either form is far shorter than 64 characters within these exponent bounds, so neither call can fail. I'll drop the error checks and the <system_error> include, and keep each call's result in its own named variable (scientific, fixed), taking only .ptr. A comment will say that the buffer always fits, which is why no check is needed. I won't widen the buffer or add a fallback string, because either would suggest a failure case that does not exist.

Output must not change. A test should pin the boundaries: 1e-4 gives fixed "0.0001", 1e-5 stays scientific, 999999 is fixed, 1e6 is scientific. It should also cover negative values, infinities, and round-tripping of awkward values such as 0.1.